In the test that checks an exFAT volume scanned on its own gives the same tree as the same volume scanned inside a GPT partition, a mismatch is hard to diagnose. The test stops at the first differing path or size, and paths present only in the disk scan are never named. The failure should show the full difference between the two trees.

Right now the test builds two path-to-node maps with nodesByPath. It asserts their sizes are equal, then walks the standalone map, asserting each path exists in the disk map and comparing fileSize and deleted. A size mismatch aborts before any path is reported. A path present only in the disk scan is never named, and ASSERT_TRUE stops at the first missing entry. Triage then takes several reruns.

I'll instead reduce each Volume to an ordered std::map from path to a pair of fileSize and deleted, with deleted stored as int, and compare the two maps with a single EXPECT_EQ. That gives an order-independent comparison in both directions, and gtest prints both maps on failure. An extra or missing path, or any field that differs, then shows up in one run. The file needs an include for map. A small local lambda keeps the reduction next to the test. The expectDeletedFiles check on the disk scan stays as it is.